Importing several files shows a wrong progress bar. Each file's reader reports its own steps from 0 to 1000 as if it were the whole job, so the bar jumps back and forth between files. Progress should rise steadily across the whole import, with each file and each phase filling its own share.

Right now WorkStep passes the permille straight to the thread's WorkControl through Advance and also hands it to the step hook. A reader inside a larger job, such as one file among many or the read phase before later processing, reports its steps against the whole job. There is no way to tell it which slice it owns. I don't want every reader to take a range argument. Instead I'll keep a thread_local part, from and to in thousandths, that a scoped guard sets and restores. WorkStep then maps its clamped permille into that span.

A part inside a part has to become a share of the enclosing one, so nesting composes. Input values get clamped to 0 to kWhole, and to is kept at or above from so a reversed range can't run backwards. With no guard in force the default part is the whole job and behaviour stays as it is. The caller, for example the import with its read step, probably sets parts per file. A test should pin down that nested parts map correctly and that state is restored on exit.